When the virtual panels window is open, it always writes "drawn ID ..." lines, and probably the control positions too, to stdout. That clutters the terminal for normal users. This output should appear only when asked for, because it exists for the end-to-end test that watches stdout. The test has to keep getting it.

Today PanelWidget::paintEvent prints "drawn <id> <text>" whenever the panel has been told something and the shown text differs from last_drawn_. It does this every time and has no way to turn it off. CockpitWindow::print_places writes control coordinates the same way. Both exist only for the scripted window test, but every interactive user sees them.

I'll give the PanelWidget constructor a bool trace argument before the parent pointer, store it in trace_, and make the print in paintEvent depend on it. I'm passing the flag in explicitly instead of having the widget read a global or an environment variable, because that keeps the widget testable and makes the dependency obvious. CockpitWindow takes the value from CockpitOptions and returns early from print_places when it is off. The command line needs a --trace-window flag that sets the option. The existing cockpit test then has to pass that flag. It should still see the drawn lines and the control lines, and a run without the flag should print neither.